When a headless scan's results cannot be written, because the disk is full or the output pipe is closed, the run still ends with a normal status and can look like a clean scan. The failure should be reported on stderr and reflected in the exit status. Found malware should still take priority.

Right now writeResults formats the report into a QTextStream over m_out and calls out.flush(), but it never checks whether anything reached its destination. finishScan picks the exit status only from failures, the malicious-entry count, m_pathErrors and unchecked items. A report that went nowhere is therefore invisible to the status. With stdout on a full device, a clean scan exits as if everything worked. I want a member flag, m_outputFailed, that is set when writing fails. finishScan should treat it the same as m_pathErrors. Because that branch comes after the MalwareFound check, a malware result still wins.

The stream's status alone is not enough, because QTextStream's flush hands the data to the device, and a QFileDevice may still hold it in its own buffer. So when m_out is a QFileDevice, I also call its flush() and combine that result with the stream status. On failure I print m_out->errorString(). A test should send stdout to /dev/full and check three things: a clean file gives exit code 2, malware still gives 1, and stderr contains "could not write the results".